The copy-cube wizard header declares many raw pointer members: the page widgets, buttons, labels, panels, and the finished page's pointer to the builder. Only two of them, the GIF animator and the page control, say who owns them. For every other pointer, a reader has to work out from the implementation whether it may be deleted, whether it can outlive its target, or whether it is only borrowed. Every raw pointer member in the wizard's forms should state its ownership in the header, in the same style the project already uses in its other forms.

The wizard header declares several forms: the location page, the summary page, the animation page, the finished screen, the error page, and TfrmCopyCubeWizard itself. Each holds raw QWidget-derived pointers that start as nullptr. A few carry the project's ownership comment. KitGIFAnimator1 and wcMain are marked "// part". The rest, such as editCubeName, rbLocalCube, memSummary, lblFinished, btnBack, the various panClient members, panTopBanner and panBottom, say nothing. The finished screen also holds a TCreateLocalCubeUsingGlobalCreate* FBuilder with no annotation, while the wizard holds its own builder as std::unique_ptr<TCreateLocalCubeUsingGlobalCreate> FBuilder.

The problem is about documentation, not behaviour. The convention is only half applied, so a reader cannot tell a widget that belongs to the form from a pointer borrowed from somewhere else. The finished screen's FBuilder is the case that matters most. It has the same name as the wizard's owning member but a different type, and someone could easily assume it owns the builder or try to free it. In fact it refers to the builder the wizard keeps in its unique_ptr, probably handed over through a setter, so its comment should name that owner.

I considered making ownership explicit in the types instead. I could turn the child widgets into unique_ptr or wrap them in QPointer. Both would be wrong here. The widgets are parented into the Qt object tree, which deletes them, so a unique_ptr would delete them a second time. QPointer would add tracking and change how the members behave, just to document something that is already fixed. The project already answers this with a trailing comment on the declaration, so I will follow it. Widgets that are parts of the form get "// part". The borrowed builder pointer gets an "owner:" note that names the wizard's builder. Members already held in smart pointers, such as FStorageLocation and the wizard's FBuilder, need no comment, and neither do non-pointer members or the std::function callbacks.

This is purely a comment and alignment change. Declarations, initialisers and access sections stay exactly as they are, and so does every constructor and setter. The trailing comments should line up within each block the way the formatter aligns them. That means blocks that already had one annotated member, like the wizard's private panel group around wcMain, will line their new comments up with that member's column.

The same gap exists in other forms, and they should get the same treatment so the convention holds across the project. The publish wizard's radio buttons and panels, the options dialog's tabs and buttons, the series editor's controls, the step dialog and the feedback dialog all have unannotated widget members. The options dialog's FOriginalTheme is a non-owning pointer to one of the settings' themes, so it needs a note explaining that it points into data loaded once, not "part". Other headers may still have unmarked pointers, and I will sweep them too.

No runtime test can detect this, because nothing is compiled differently. The useful guard is a check over the headers that every raw pointer data member ends with an ownership comment, either "part" or an "owner:"/"static:" explanation. It should flag any new member added without one. A normal build should also confirm that the headers still compile unchanged.